When a compressed input file's name actually points to something that is not a regular file, such as a named pipe, a device or a directory, preparing the inputs can hang or fail in a confusing way. The run should refuse such an entry and report it as not a regular file, then skip it and go on with the remaining inputs.

Right now prepareInputFile and InputPreparer::launch open the compressed copy with a plain fopen in "rb" mode. A non-null handle is taken as a file to unpack with unpackBzip2, and a null one means falling back to the plain-suffix name. A FIFO under the compressed name makes that open wait for a writer. A directory or device slips through to the unpacker. I'll switch both sites to platform::openRegularFileForReading, which also reports notRegular. On POSIX it opens non-blocking and checks the type with fstat. On Windows it refuses anything that is not a regular file after the open. When the entry is not regular I set prepared.ok to false. In launch I also return right after the job is created, before any unpacking is started.

I deliberately don't treat this like a missing file. Falling back to the plain name would hide a bad entry behind a second lookup. Keeping notRegular on the PreparedInput lets the raw scan report the file as not readable, with the "Not a regular file" text, rather than as not unpacked. Tests should put a FIFO under the compressed name and check that preparation returns promptly with ok false and notRegular true. They should also cover a directory under that name, and check that a missing compressed file still falls back to the plain name.